The libusb transfer wrapper still locks its mutex and waits on its completion condition variable through the standard library lock types. Most of the project is moving to its own mutex-lock wrapper. Locking in this file should go through the project's common lock type so that it is consistent with the rest of the code and covered by whatever checks that wrapper supports. The behaviour must stay exactly the same: submit, wait, cancel, the completion callback and the length query keep their current results and blocking behaviour.

LibusbTransfer guards submitted_, completed_, status_ and actualLength_ with mutex_. Submit, GetActualLength and the static OnComplete callback use std::lock_guard. Wait and Cancel use std::unique_lock, because they block on completion_ with a predicate lambda that returns completed_. The same kind of migration is under way in the replay stick, the bridge work queue, the ANT framer and the receive hand-over. Those files switch to draftwell::MutexLock and pass lock.forWait() to the condition variable, so this file should follow the same pattern.

The one part that is not mechanical is the predicate waits. I could keep the lambda form and pass forWait() to it. Instead, I will write an explicit while (!completed_) loop around completion_.wait(lock.forWait()), matching what performSync in the work queue now does. The read of completed_ then sits visibly inside the scope of the MutexLock instead of inside a lambda. My guess is that a lock-annotation check cannot tie a lambda body to the held lock. The loop re-checks after every wake, so it handles spurious wakeups just as the predicate overload did. In Wait, the early return when submitted_ is false (Cancelled if already completed with that status, otherwise Error, and completed_ set true) stays as it is. In Cancel, the early return when completed_ is set, the libusb_cancel_transfer call and the following wait all keep their order. OnComplete only changes the lock type it takes on self->mutex_.

A test should check three things. Wait blocks until OnComplete sets completed_ and then returns status_. Cancel on an in-flight transfer does not return before completion. Wait on a transfer that was never submitted returns Cancelled or Error as it does today.